Guided ("director") labs can only be watched: their Start Simulation always plays the guided simulation, so the learner can never do the lab alone on the desktop and have Check My Work judge it. In challenge mode, a guided lab should start the desktop and have its goals checked like any simulation lab.

Right now LoadLab reads goals and enables Check My Work and Reset Lab only when the start target is the desktop and the lab is a Simulation or Other lab. startPractice sends a Director lab to playMovie and marks it complete. So a guided lab's goals in the catalogue are never read. I want a Director lab to load its goals too. When the challenge page is showing, meaning GoalBut reads "&Excercise Mode", startPractice should call startDesktop instead of playing the movie. I'll put that check in a private inChallengeMode() helper. I'll also move the un-minimize call into startDesktop so every path that starts the desktop gets it.

There is one edge case. Outside challenge mode, Check My Work on a guided lab gets NotRunning from the desktop. startFirstText would then tell the learner to press Start Simulation, but that only plays the movie again. So I'll add challengeFirstText, which tells them to turn on Challenge Mode first. A test should pin that text, and then show that the desktop starts in challenge mode and the goal check runs.